When the tray icon is turned on but the desktop has no system tray, the app cannot tell that the icon isn't actually visible. Minimising then hides the window with nothing to restore it from. The main window should hide only when the icon really landed on screen.

Today TTrayIcon tracks a single FActive flag, set by SetActive. The shell's add call can fail on a desktop without a tray, and the tests model this with shell.result set to false. When that happens, Active() still reports true. Code that decides whether to hide the window on minimise probably checks Active(), so on such a desktop the window disappears with no icon to bring it back. I don't want to make Active() itself false when the add fails. It records what was asked for, and the tests, including the one where calls fail quietly, should expect Active() to stay true. So I'll keep a separate FOnDesktop, exposed as OnDesktop(), holding whether the shell accepted the icon. A failed add leaves it false, and deactivating clears it.

The tests should pin down three cases: OnDesktop true after a successful add, false after SetActive(false), and false while Active() is true when the shell refuses the add. The main form's minimise path needs to consult OnDesktop() too, and a panel test should check that the window stays visible when there is no tray.